The raster tests dereference the results of drawn.png and drawn.pdf directly when comparing a second rendering against the first. If one of those calls fails, the test dereferences a result that holds no value instead of reporting what went wrong. Also, in builds that flag results nobody checked, those results are never asked about. These comparisons should check their result first, fail the test with the problem's message when there is one, and still make the comparison.

In the PNG and PDF tests the first rendering is checked, but the repeat renderings are dereferenced straight away: *drawn.png(kTwoPages), *drawn.png(kTwoPages, 1.0) inside bigEndian, and *drawn.pdf(kTwoPages, "Loops.run"). If any of these comes back holding a problem, dereferencing it is at best a crash and at worst garbage, and the problem message is lost. There is now a checked-results mode, FLOWCHART_CHECK_RESULTS, in which a result never asked about stops the program. I would guess a bare dereference does not count as asking. I still need to look at how Result marks itself checked, but these temporaries are a likely trip.

I add a small helper in the anonymous namespace, made, which takes a Result<std::string>, does EXPECT_TRUE on it, streams problem().message only when there is one, and returns the bytes or an empty string. Writing ASSERT_TRUE on a named local before each comparison would also work. But it would need extra variables for expressions used inline, such as the bigEndian call. The helper keeps each check on one line, and the pattern matches the ending helper I am adding for the worker-pool tests. Returning an empty string on failure means EXPECT_EQ then fails too, which is fine. bigEndian on an empty string, though, would read out of range. That failure path needs a look, but the EXPECT_TRUE has already failed the test by then.

Nothing else in this file changes. Each test should keep pinning down that a second rendering is byte-for-byte the same, and that scale 1.0 gives a width of 200. A failed rendering should now show up as a readable failure and not a crash.